The Java generator for the main mod class still assembles several pieces by gluing string fragments together in C++. These include the creative tab and sound registers, the import lines, the register calls, the client setup block and the header of custom classes. Other generated code here already reads as Java templates with named placeholders, so these spots are hard to compare with the Java they produce and easy to break when edited. I want them written the same template way, with every import line built in one shared place that other generator files can use. The generated files must stay byte-for-byte the same.

Today `java_tabs_and_sounds` builds each creative tab as one long concatenation: field name, id, icon expression, then one `output.accept(...)` line per item and a closing `}).build());`. Sounds are built the same way. `tab_icon` concatenates the `ForgeRegistries.ITEMS.getValue(...)` lookup by hand. `main_imports` writes `import X;\n` in two separate loops plus one `imports({...})` call. `main_register_calls` is five near-identical `if` lines. `client_setup` and the custom class header in `write_custom_classes` are also hand-joined. The block entity code in another file appends its own literal import line to `imports_extra`. None of this is wrong, but it is the odd one out next to the `kItemClass`-style templates filled by `fill`, and the Java shape is buried in escaped quotes.

I'll move each piece into a raw-string template constant and fill it. For a tab, the accept lines go into a string filled per item while I collect `fields`, and that string becomes the `{{accepts}}` value. That way `tab_icon` still gets the same field list. I'll make the import line a non-static function declared in the shared header so the block entity code calls it instead of repeating the literal. `imports` becomes a template over any range of `const char*`, so it can take `kMainImports` and `kForgeImports` directly. The register calls become a small table of (used, name) pairs looped over, in the same order as now: sound, tabs, menus, block entities, entities. `main_registers` loops over the sound and entity sections in that order. The alternative would be a stream or a format library, but `fill` is what the rest of the generator uses, so staying with it keeps one style.

Byte equality is the constraint, so I'll check every template against the old text. The section template is a newline followed by the section, with no trailing newline, which matches `"\n" + section`. It is reused for the tab section in `java_main_class`. The custom class template is `package`, a blank line, the code, and a final newline. The client line keeps its twelve-space indent and the enqueue wrapper keeps eight. In `kTab` the accept lines sit before the closing `    }).build());`, which is where the old loop put them.

The real risk is what `fill` does with values that themselves contain `{{`. Custom class code is user text, and Java double-brace initialisation is legal there. Client setup lines and accept lines also pass through as values. If `fill` rescans substituted text, output would change, so I need to look at whether it replaces in a single pass. The tab icon is less of a worry: names that fail `resource_path_chars` still fall back to `kDiamond` before they reach the template.

Changing `imports` from an `initializer_list` parameter to a deduced template means a braced list no longer deduces. Any other caller in the file that passes `{...}` has to be found and switched to the import function or an array. The block entity file and the header declaration change together with this. I should also confirm that `fill` accepts `const char*` and `std::string` values, such as the register name and the temporary returned by `tab_icon`, and that those temporaries live through the call.

A test should generate a project with several tabs and compare the main class text against the current output. The tabs should cover an icon that is this mod's item, an icon that is this mod's block, a foreign valid name, a name with bad characters, and no icon with and without items. The project should also include sounds, a fuel import, client setup lines, block entities, and a custom class whose body contains `{{` and an existing package line.